On the startup wizard's start page, Alt+B should tick or untick the beginner mode box, but it does not do that reliably because the wizard's Back button also uses B. Back has no use on the first page. On every later page, Alt+B should still mean Back. Keyboard users need both to work without moving the mouse.

The wizard's Back button and the start page's beginner mode checkbox both take B as their Alt letter. Qt clicks a button for a mnemonic only when that shortcut is unambiguous. When two live widgets share the letter, it just moves focus between them. The clash on the start page probably comes from Back still being present there in some form, for example disabled rather than hidden, or shown by a jump to the first step. My plan is to hide Back outright on the start page and show it on every later step, so that B belongs to one widget per page. I don't want to rename either mnemonic: Back's B is the convention, and "beginner" has little else to offer. Going to a page probably shows Back regardless of which step it is. The screenshot harness therefore has to stop going to the step the wizard already opened on, or it would capture a Back button no user ever sees there.

The test needs a real active window, because mnemonics only fire when the window is active. It also needs a short wait after each key press, since a mnemonic clicks its button a moment later rather than at once. On the start page, Alt+B should tick beginner mode. After Next takes the wizard to the morph pictures step, Alt+B should return to the start page and leave the box ticked. Pressing Alt+B once more on the start page should untick the box.